The whole program currently links WebKitGTK and builds its web engine up front, even when no page is ever shown. WebKit should stay out of the main binary and load only when a page is first needed, so startup and memory stay lean for users who never open one.

Right now SettingsWindow builds its page directly with std::make_unique<PageView>. It also sets the background with webkit_web_view_set_background_color on page_->view(). Both tie this file to the concrete WebKit class and to the WebKit headers. Once PageView becomes a WebKit-free interface and the real class moves into a separately loaded module, neither call can stay here. So the settings window should ask the engine for a page through makePage and set the colour through a virtual setBackground. That keeps this file clear of WebKit while sharing the related page's web process as before. I prefer this to keeping a view() escape hatch here, because calling WebKit functions directly would pull the library back in.

The rest of the move lives elsewhere. The engine becomes abstract, and the card panel creates its page lazily. Its constructor should probably not force the engine to be created. The background is still an opaque near-black, since the window has no alpha visual. A test should check that opening settings gets a page from the engine and applies that colour. It should also check that related still reaches makePage.